The main screen today shows only a title and a menu entry that opens the settings screen. Operators cannot see which controllers are connected, what pattern each one runs or its manual output, and they cannot step a manual MV from there. Anyone can open the settings, and they always start on controller 0 and pattern 0. The main screen should list the controllers page by page, with their pattern numbers and manual MVs (stepping an MV only where that is allowed). The settings should sit behind the password and open on the controller and pattern already on view. Closing the program should close every other open window.

Right now MainDisp::Form_Load sets the caption, copies it onto lblTitle and labels the settings menu. mnuSetDisp_Click fills the settings screen's controller list, forces index 0 for both the controller and the pattern, and shows the screen without any check. Form_QueryUnload asks the exit question and sets EndReq, but it leaves every other loaded form where it is. Nothing on this screen shows the pattern table or the manual MV table.

The controls for the real monitor layout already exist in the form: a 32-controller overview (lblAM32name, lblAM32ptn, run and stop buttons), a paged view under TabStrip1 with lblAMname, lblAMrptn, lblAMman and updAMman, and a one-controller view driven by cmbName. I'll drop the title label and write the handlers. NameSet rebuilds cmbName from DevNames, hides the overview rows past DevCount, shows the second overview heading only when more than half of kMaxDevices are connected, and enables only the tabs that have a connected channel. It keeps the selected index clamped and finishes through TabStrip1_Click, which names the page columns, hides the empty ones and calls PtnManDisp. PageChannel maps a column to a channel using the current tab. SelChannel passes the list index through ZeroClip so that an empty selection (-1) reads channel 0.

PtnManDisp writes the values into the up-downs, and that raises their Change events. I'll use a showing_ flag so those events don't come back in as operator steps. ManualChange hands the new value to QueueManualMv. If that refuses (probably outside manual mode or outside the limits), the up-down goes back to the value in ManMvTbl, still under the same flag, and everything is redrawn. The up-downs get the full int16 range because the real limit check belongs to QueueManualMv and not to the control. The MV text uses SubDisp_Set::DpValText with one decimal, so it shows the same way as on the settings screen.

A double-click on a pattern label sets SetCh and EditItem to setting 95. Opening the numeric pad modelessly with its limits is still to be wired, and I'll leave a marked spot for it. For the settings menu, SubDisp_Pass is shown modally with PassOK cleared and an empty text box. If the operator closes it, it may no longer be loaded, so I check IsLoaded before I read PassOK. The settings screen then opens on cmbName's index and on the pattern parsed back from lblSelptn. That parse accepts only the whole caption and only values from 0 up to but not including kPatterns, and falls back to 0 otherwise. I prefer reading the shown label to keeping a second copy of the pattern state. On exit, once the answer is yes, every loaded form other than this one is unloaded.

Other places have to follow. The form registration needs the password form and the start-up form. Start-up tests that run QD470::Main must now answer the extra modal windows through a scripted operator. The settings sample rendering has to get past the password the same way. A new sample render of the main screen with 32 controllers, varied patterns and MVs will show every page.

Tests should pin down several behaviours. The settings stay closed unless PassOK is true. They open on the selected controller and the shown pattern. A refused manual step puts the up-down back to the stored value without queueing anything. Drawing the values raises no Change handling. Columns beyond DevCount are hidden and their tabs disabled. Closing the main screen leaves no other form loaded.